When a document is converted to a package, every picture the picture store keeps is first written to its own work file. The package then reads that file back. For the many small pictures a page can carry, that is a disk write and a read per picture for nothing.

While a package is being built, small pictures should stay in memory and be read under their usual path, with no work file made. Each should be released once its page drops it. Pictures too large to hold should still go to disk. A full disk must still stop the conversion exactly as it does today.

Today `PictureFolder::storePicture` encodes the pixels to PNG and writes them to a name it picks in the folder, using the overridable `exists` to find a free one. If the write fails, it keeps the errno in `writeFailure` and stores nothing more after that. `settlePage` later lets go of pictures a page no longer uses. The package side reads those files by path, so every small picture costs a round trip through the disk.

I want the store to hand the encoded bytes to an in-process holding keyed by the same path, whenever the package has opened holding and the picture is under the per-file bound. Keying by path is the point. The builder and archive keep asking for a path, and only the source of the bytes changes, which is why I prefer this over having the folder pass buffers to the package directly. It also beats pointing the work folder at a memory filesystem, which the program cannot count on. Holding is opened only while the package builder lives, so outside that window the folder must behave exactly as before. In the test I open it with a small scope object that calls `beginHoldingFiles(64u << 10, 16u << 20)` and `endHoldingFiles`, just as the package would.

The hard part is showing that a held picture really wrote nothing. I use a folder whose `exists` turns each candidate name into a symlink to /dev/full, so any write through that name fails with ENOSPC.

Without holding, the small picture comes back empty and `writeFailure` is ENOSPC, which is today's behaviour and the control case. With holding, the small picture gets a name and `writeFailure` stays 0. `lstat` must still see a symlink, and the held bytes must equal what `encodePng` with `kPicturePngEncoding` gives for the same pixels. That comparison matters because the folder now keeps one encoder across pictures, so its output has to match a fresh encoder's. The encoder test covers that from its side.

The next edge case is release. After `settlePage({small}, {})`, `heldFile(small)` must be null, so memory does not grow across a long document. Storing the same pixels again must not reuse the released entry. It has to come back under a different name and be held anew. The earlier test shows a removed picture being rewritten when it repeats, and this pins the held variant of that.

Then comes the bound. A 300×300 RGB noise picture does not compress, so it is well past 64 KiB and must go to disk. That means ENOSPC in both runs. A later small picture with different pixels must then come back empty even with holding on. Once a write has failed, nothing more is stored, held or not.

Elsewhere, the package builder has to open and close holding around its own lifetime, expose a per-picture bound, and read held bytes in place of files. The archive has to take held entries alongside file ones, and the other tests check that both give byte-identical archives. A shared byte-reading helper is needed too, which is where `readFileBytes` comes from, and I include it here along with `PngEncoder.h`.